The round-trip test for the tax workbook (export, edit, import) only covers the easy NCM and CEST repairs: a 7-digit NCM or a 6-digit CEST that lost one leading zero. It says nothing about codes that are short by more than one digit, such as a 4-digit NCM heading or a 5-digit CEST typed as numbers. The spreadsheet checker now tells users exactly what the import will store for such codes, so the import test should pin the same behaviour. Otherwise the checker's wording and what the import actually writes could drift apart unnoticed.

Today the import normalises codes through preparaNCM and preparaCEST, whose declarations now live in common/LeituraDeCelulas.h. preparaNCM keeps only digits and gives a 7-digit code back its leading zero. preparaCEST trims, drops dots, and turns 6 digits into the 7-digit code. Nothing in those contracts pads anything shorter. I read that as: a 4-digit heading like 1006, or a 5-digit CEST, is stored exactly as the digits were typed. The checker now builds its findings on that premise. Its NCM message says "a importação grava 1006, mas o NCM tem 8 dígitos", so the import test should lock that behaviour in.

In CicloTributos.ExportaEditaImporta, row 4 of the sheet is item 4, and its NCM cell is currently edited to "#22021000". That is a full 8-digit code, and it shows nothing about short codes. I'll change that cell to "#1006" and set the CEST column (10) on the same row to "#12345". The leading "#" probably marks the cell as numeric, which is the case where zeros get lost. Expected NCM row 4 then becomes CodigoNCM "1006" with CEST "12345", where it used to be "22021000" and null. I'm keeping the other edits as they are, so the one-lost-zero repairs on row 2 ("1012100" becoming "01012100", "300100" becoming "0300100") are still covered next to the new cases. I'll also extend the comment above the NCM expectation: a heading and a 5-digit CEST are more than one lost zero short, so they are stored as written.

I considered padding short codes to full length, either during import or in the test's expectation. I rejected it. Only a single lost zero can be restored without guessing. For 1006, padding would make up digits, and a heading is a legitimate partial code the user may really mean. Storing what was typed and leaving the warning to the checker keeps both predictable.

The test should pin three things: the NCM text "1006", the CEST "12345", and that the rest of the row (description "PÃO DOCE", group 1) is unchanged. It should also keep asserting that the import finishes with only the "FIM" message, so short codes produce no import-time complaint. Other expectations tied to row 4's CFOP, CST and rate cells should still hold. I still need to check that no other table's expectation depended on the old NCM 22021000.